The forms build named line edits and buttons through several overlapping helpers: newBox, newLineEdit, and newButton, whose argument order differs. The panels should create these widgets one consistent way, so they are easier to read and harder to call wrongly. Widget names and behaviour must stay the same.

BookSearchPanel creates txtSearch and txtSearch1 with newBox, a free helper that makes a QLineEdit and sets its object name. Other forms do the same job with newLineEdit, which takes a plain char string. The buttons use newButton, which takes the caption before the name. With three near-duplicates and one of them in the opposite argument order, a caption and a name can easily end up swapped. I want one small shared set of name-first helpers under the ui namespace in its own platform/ui header. Then I can delete newBox and newButton from the screen helpers, and addBox can build its box with the shared helper too.

In this panel the work is an include plus two call replacements. The string names stay exactly as they are, because other code probably looks widgets up by object name. Elsewhere, the button helper has to keep autoDefault off, and the VoucherScreen lambda has to pass its arguments in the new order. A test should check that each panel still has line edits whose object names match the old ones, and that the buttons keep their captions and names.